The "nothing shows" benchmark in tools/bench-light.sh, where every figure sits in an out-of-sight pause for ten minutes, runs the real main loop but reports nothing. It cannot say how often the loop woke up while the window was open. It should print the number of main-loop passes and the elapsed milliseconds, so idle wakeups can be measured and compared.

Right now `runAway` creates the `CharacterWindow`, adds `count` away activities ending `frameTick + 600000` later, and hands control to `runMainLoop` until the window is closed with mibo_remote close. That loop is opaque, so the benchmark can't tell whether idle figures cause needless wakeups. I'll drive the loop one pass at a time through `mainLoopPass`, passing the `newCharacterMessage()` value, and count the passes until it returns false. I'll measure the span with `GetTickCount`. I'll bracket it with `timeBeginPeriod(1)`/`timeEndPeriod(1)`, probably because the real loop runs with that timer resolution too. Then I'll print "passes %u ms %lu".

This depends on `mainLoopPass` and `newCharacterMessage` existing outside the loop function. They probably need to be split out of `runMainLoop` in the other file, which should then call them itself so both paths behave the same. Window deletion stays as it is. I need to check that the script parses this output line, and that the printed pass count stays low during a pure idle run.